The call to platform::CopyFileWhole in CopyToRecodeDir is wrapped so that its first line runs past the line-length limit the rest of the codebase is reflowed to. It should match the project's formatter style so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

The statement in CopyToRecodeDir puts `const int error =` on its own line and then starts the whole platform::CopyFileWhole call, with the from, to and kCopyBlockBytes arguments and the opening of the progress lambda, on the next line. That line is too long for the column limit the other files are being brought under. Those files get the same treatment for over-long lines, such as the jobs check in CheckCommand and the header initializer in MakeWavStereo. I will keep the call head on the assignment line and put the arguments on a continuation line, which is what the formatter would produce.

This is whitespace only. The lambda body stays the same: it reports done*100/total, or 100 when total is not positive, and returns !keepGoing || keepGoing(). The same goes for the SameEntry early return and the path joining. Nothing else needs editing. No new test is needed. The existing copy tests should still pass, and running the formatter in check mode should report no difference for this file.